Several test sources no longer match what the project's formatter produces. Running it over the tree rewraps many QTest data rows and reshapes a few declarations, so every unrelated edit to those files picks up layout noise and any format check fails. The grid overlay test's `overlay_data` rows are one example: they are wrapped and aligned differently from the formatter's output. I want these files to look exactly as the formatter leaves them, with no change to test names, data or behaviour, so that future diffs show only real changes.

In `GridOverlayTest::overlay_data`, several `QTest::newRow(...)` rows are split partway through the `<<` chain, with the continuation aligned under the first `<<`. That matches a narrower wrap width than the formatter now uses. The rows affected are "40° by 20° at zoom 5", "checkerboard at zoom 6", "subsquares at zoom 8", "extended squares at zoom 12" and "past the date line at zoom 3". For these rows the formatter instead breaks right after `newRow(...)` and puts the whole data chain on one continuation line indented by eight spaces, because the chain fits there. The "world at zoom 1" row keeps its aligned two-line form.

The cause is layout only. The sources were wrapped by hand or under older settings, and the column limit now seems to be wider, probably around 120. The other test files show the same pattern. A long `QVERIFY2`, a `QWheelEvent` constructor and a `QList<GeoPoint>` initialiser get rewrapped. Some single-line rows are too long and are split. In the header, `struct GeoBounds` gets its brace on the same line, and the body of `contains` joins into one line. I could hand-tune the rows or fence them with formatter-off comments to keep the aligned look. I'd rather accept the tool's output, because exceptions would keep drifting and defeat a format check.

I need to make sure nothing but whitespace moves. Every bounds literal, zoom, cell count, skip factor, label list and label count must stay identical, and so must the row names, which carry the degree sign and the "×" in their comments. The explanatory comments above the rows stay where they are. I should keep the edit to what the formatter emits and not reorder or merge rows while I'm at it.

To check, I'll rerun the formatter over the touched files and confirm it leaves them untouched. Then I'll run the grid overlay, map geometry, map view and tile loader tests and confirm the same data rows still run and pass. A diff that ignores whitespace should come out empty.